In the open and save panels, a show package (a folder ending in .ktshow) has to be picked as one item. That already holds when it is clicked and the accept button pressed, or when its path is typed and Return pressed. Double-clicking the package, or typing its path and then clicking Open or Save while the completion list is still up, is not yet covered and probably browses into the package or leaves the choice unsettled. Operators do both, so both should pick the package and, when saving, ask whether to replace it.

The X-driven test table in APackageIsPickedAsOneItemAndFoldersAreEntered runs each row through the real panels. Today it covers a single click plus the accept button, typing a path plus Return, and ordinary folders being double-clicked into. It never double-clicks a package, and it never types a path and then clicks the accept button instead of pressing Return. In that typed-and-clicked case the completion list for the typed path is still open when the button is pressed. That is the likely way the panel ends up with no file chosen, or with the list eating the click. A double-click on a package probably goes down the same folder-entering path as a plain folder, so the operator ends up inside the package instead of picking it.

I am adding rows for both gestures in open and in save, and the panel code will probably need fixes to make them pass. The double-click uses a clickItem step with the argument "2", and in save it is followed by answerYes, because choosing an existing package must still trigger the replace question. The typed save row starts with ctrl+a so it overwrites the prefilled name. Each row must end with "Show Copy.ktshow" chosen, not something inside it. The header comment also needs updating to name double-click and the accept click over the completion list.